The GPS panel's display code reaches into the whole main window, and the window setup code has to know about GPS panel internals just to wire up the GPS view. The GPS texts are also looked up by control-name strings, so a typo only shows up at run time. I want the GPS display owned by the main form, with its fields checked by the compiler. Nothing visible should change.

Right now ProgramWindows includes the GPS panel header and hands the session a callback that calls showGpsStatus with the full TMain_Form pointer. That means the panel code depends on the form's layout, and this file has to pull in GPS panel details it shouldn't care about. The measurement-mode view is already wired through a form method, showMeasurementMode, so the GPS view should work the same way. The form should own a small group of GPS widgets and expose one method that takes the GPS panel texts. The callback becomes a one-line forward to that method, and the GPS panel include can go from here. The link-lost path inside the form also needs to pass that widget group to the stale-status routine instead of the form itself.

The texts are currently read by name with textOf, which returns a pointer that may be null. I'd rather key them by a typed field, including the numbered channel rows, so a bad name fails to compile. The GPS router's test should keep pinning the same strings: the latitude, the date, channel 9's row and the green status background. It should just read them through the typed accessor. The reflow of the waitLogClosed call in endWorkers is formatting only.